The trailing comments in the thermal back-off header are padded unevenly. The struct fields carry extra spaces before their comments, and the re-arm delay constant has a wide gap before its comment. Tests for this code are being added alongside, so the header should be tidied to the usual comment spacing now. Nothing it does should change.

In backoff_state, the comments on backed_off, for_the_session, level, since_ms, cool_since_ms and last_rearm_ms line up one column further right than the longest declaration needs. REARM_AFTER_MS has a much longer run of spaces before its comment than REARM_AT_MOST_EVERY_MS beside it would suggest. This probably comes from hand alignment that a formatter would not produce. The usual style is two spaces before a trailing comment, with consecutive comments aligned to the longest line. I will close the struct's comments up by one column so they still align, and put the constant's comment two spaces after its value.

This is whitespace only. The fields, their order, the comment wording, the backoff_action enum and both constants' values stay exactly as they are, so callers and the new Thermal tests see no difference. The formatter's own settings still need a look to be sure it leaves these lines alone afterwards. No test can pin down spacing. What matters is that the new parse and back-off tests still build and pass.